When the relay starts, it logs in once to each VSS server listed in the server file. A server that is down at that moment, or that fails for any other reason, stays logged out for the whole run, and the only record is a log line that does not say why. Operators then have to restart the relay once the server is back. A failed login should be retried later without anyone stepping in. Each login's outcome should also say why it failed, so retries can tell a transient failure from one that will never succeed.

Right now CVemo2Login::Run reads the server list and, for each entry, does all of one login inline. It converts the address with DottedAddress, calls Pelk_Login, and on success fills a heap Vemo2Node and posts it to m_hNotifyWnd with WM_VSS_LOGIN_RESULT. If the post fails, it logs the handle out and deletes the node. Any failure is logged and the loop goes on with `continue`. Nothing is kept about the failure. The log for a rejected login does not even include the reason, and Run cannot tell a server that is down from a refused password.

The relogin work elsewhere (the relogin thread that CRelayServers schedules after the end-of-pass message) needs exactly the same single-server login. I don't want a second copy of the address, login, node and post sequence that could drift apart, especially the rule that an unclaimed node must be logged out. So I'm pulling the loop body out into a static CVemo2Login::LoginServer that takes the entry, the window to notify, and a caller name for the log text. Making it static lets another thread use it without owning a CVemo2Login. Run keeps its stop check and its final end message, and just calls LoginServer with "CVemo2Login::Run()" as the caller. Its log lines keep the same shape as before. The only difference is that the failure line now also carries the login error text.

The return value is what makes retry decisions possible. On success it returns PELK_LOGIN_OK. If the address does not resolve, it returns PELK_LOGIN_UNREACHABLE. If Pelk_Login returns 0, it returns Pelk_GetLoginError, with a guard for the error reading PELK_LOGIN_OK after a zero handle. That case is mapped to unreachable so a failure is never reported as success. A post that nobody takes still counts as a login that succeeded and was then undone, so it returns OK. The caller should not retry it, because the window is gone. Node fields are copied with memcpy over the fixed sizes as before, so the entry and node buffers probably need to stay the same size; I'll check that.

What else has to change: the header gains the declaration and a forward declaration of VssServerEntry. CRelayServers gets the scheduling on the end message, and a key-changed branch for a node posted with kVssLoginKeyChanged. The relogin class itself lives elsewhere and is what will tell transient failures from final ones using these codes.

The test should pin down several behaviours. A server that is down at first gets logged in to by the relogin thread once it starts listening. A server that refuses the password is tried once and then given up. An entry that is no longer in the file is also dropped after one try. Scheduling the same server twice leaves only one waiting entry. The existing Run tests should keep passing, since that path's behaviour does not change.